The pay screen reads its configuration settings as raw string keys scattered through the code. Some go through the screen's own `isTrue`/`value` helpers, and others call the store lookup directly with a hand-written `boolValue(...value_or(""))`. A misspelled key silently reads as "off", and nothing shows which settings the screen depends on or where each one is looked up. Every setting the pay screen reads (receipt printing, emailing, signatures, tips, terminal access) should come from one named, checked source. Each setting must behave exactly as it does today.

Today `printPaymentReceipts` decides which copies to print from string keys. It reads "DO_NOT_PRINT_CASH_CUSTOMER_COPY" and "QS_DO_NOT_PRINT_CUSTOMER_RECEIPT" through `isTrue`, "MINIMUM_AMOUNT_MERCHANT_COPY" through `value`, and "SUPPRESS_RECEIPT_IF_CAPTURED" through `isTrue`. `value` wraps `DBHelper::getValue` and passes a null context when there is no session. `offerCustomerReceipt`, `emailPrompt` and `emailCustomerReceipt` skip those helpers. They call `DBHelper::getStoreValue` with "EMAIL_CUSTOMER_RECEIPTS" and "EMAIL_FROM" directly, and the first one repeats the `boolValue(... .value_or(""))` idiom by hand. So two lookup paths are mixed in one file, and every key is an unchecked string literal.

The root problem is that the key name, its lookup scope and its parsing are all decided at each call site. I want a `Parameters` facade keyed by a `Parameter` enum, with `flag`, `text`, `number` and a terminal-scoped `terminalFlag`. Then the compiler catches a bad name, and each setting's scope is declared once. The obvious shortcut would be to keep `isTrue`/`value` and just move the literals into named constants. That still leaves the split between `getValue` and `getStoreValue` at the call sites, and it keeps helpers that only this controller can use. Instead I am deleting `isTrue` and `value` outright, so any caller I miss fails to compile.

Several edge cases need care. Where the old code went through `value`, it tolerated a null `session_`, so I use a `contextOf(session_)` helper to keep that behaviour. The email calls always used `session_->managedObjectContext()` directly, and I keep that as it is. The minimum merchant-copy amount still comes back as optional text and is compared with `intValue`. An absent value must leave `merchantCopy` unchanged. The old code read these keys through two different lookups, so I still need to check that each `Parameter` maps to the same scope its call site used before. If it doesn't, a setting could start resolving differently.

The same conversion applies in the controller's other source files. `needsSignature` maps each payment type to an optional `Parameter` instead of a `const char*`. Approval display, the pay-terminal prompt, credit debug, tip percentages, cash tips and `creditHost` all move over. In `readPayTerminals`, only an explicit "no" may exclude a terminal, so `terminalFlag` for `Accessible` has to default to true when the value is missing. Rights checks move from strings like "PAY_CREDIT_FORCE" to a `Right` enum in the same pass. Each file needs the new include.

Tests should pin down receipt decisions against stored values. A cash payment with the no-cash-copy setting gives no customer copy. A quick sale with its own suppression setting gives no customer copy. A credit or tab payment below the minimum gives no merchant copy, and a missing minimum still prints one. A captured payment with suppression gives no merchant copy. Email prompting follows its setting, and a missing from-address still shows the configuration alert. Tests should also cover the terminal default, where a terminal with no accessible value stays usable and one with an explicit "no" is excluded.